The date pickers in the main window, the cash book, the bank movements window and the account window do not all accept the same span of days as the typed date boxes. Those boxes take only dates from 01.01.1900 to 31.12.2099. A picker with a different range can either reach a day that no box or bank posting can save, or miss a day that one can. A year typed short, such as 0226, can also leave a picker on a date outside that span. Every picker in every window should keep to that one range.

The typed date boxes already hold to one range. The account window's edit refuses "10.12.0226" and "01.01.2100" with "Tarih 01.01.1900 ile 31.12.2099 arasında olmalıdır." The QDateEdit pickers across veresiye, kasa, Banka2 and veresiye2 should take the same bounds: a minimum of 1 January 1900 and a maximum of 31 December 2099. Otherwise a user can pick a range that the filter, the bank posting or the boxes cannot follow.

I have to confirm how each window sets up its pickers. The real fix is probably to give all of them their range from one place, so the boxes and the pickers cannot drift apart. Patching each window with its own literal dates would let them diverge again. A short year is the edge case that matters. When a date below the minimum is set, the picker clamps it to the minimum, so QDate(226, 12, 10) should read back as 1900-01-01 once the bound is right.

The test should walk every QDateEdit that each window owns, using findChildren. For each one it checks both bounds, then sets the year-226 date with signals blocked, so no filter or reload runs, and expects the minimum back. It should also compare the sorted list of picker object names against the expected set for each window: "ilk" for veresiye; "ilk" and "son" for kasa; "ilk", "ilk2", "son", "son2" and "xpText1" for Banka2; and "ilk", "son", "txtSozTarih" and "txtTeslimTarih" for veresiye2. That way a picker added later without the range, or one that is renamed, fails loudly instead of slipping past. A data-driven test with one row per window keeps the failures readable.

Each row needs a Harness with one customer added, because the account window probably expects a current account. The test file needs the Banka2, kasa and QDateEdit includes. The account window's edit tests should gain rows for a year 0226 date and for a date after 2099 on txtEdit1, expecting the range message. That pins down that the boxes and the pickers share the same limits.